All calculation state (precision, BigUInt sizes, number type, status, scratch memory) is process-wide. A worker running one window's job therefore disturbs the window thread and other jobs. Each thread needs its own arithmetic context so that calculations can run in parallel without interfering.

Today the file holds a small RAII class, SavedStatus. It saves g_arith.status, clears it so an operation can detect its own failure, and writes the earlier code back on exit if that code was nonzero. The number-type layer uses it in rational_integer_op and in the rational branches of pow, sqrt and factorial. Now g_arith, BigUIntLimbs, BigUIntDigits and NumberType are becoming thread_local constinit, and the scratch stack is becoming a per-thread arena that is allocated lazily. Because of that, save-and-restore logic should live with the broader context machinery rather than as a private helper here. Those call sites will switch to a ContextScope with an isolated_status mode, so I can delete SavedStatus outright.

The semantics must not change: an earlier nonzero status still wins, and a clean earlier status lets the new failure through. I still need to check whether any other code names biguint_detail::SavedStatus. Tests should pin this down. A rational sqrt of a negative value after an earlier error should keep the earlier code. The same operation on a clean status should report its own code. Separately, two threads must not see each other's status.